The test helper that starts the program waits for its hand-over socket at a path worked out from the test runner's own environment, not from the environment it gives the program. When the two differ, tests wait at the wrong place. Separately, with no usable HOME the program falls back to the file-system root; it should refuse and explain why.

Today `WaitUntilRunning` builds a whole `SingleInstance` for the hive's folder and asks it for `HandOverName()`. That constructor calls `PrivateFolder`, which reads `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and the home of the test process itself, and probably creates folders there. The child, though, runs with the environment set on `process_`, with its own home. So the socket it listens on and the one the helper polls can diverge. I want the helper to derive the private folder from `process_.processEnvironment()`: the run-time folder if set, else the cache folder (or `HOME/.cache`) plus `tarquell`. The socket naming moves into a static `SingleInstance::HandOverPath(privateFolder, storeFolder)` so both sides share one formula. The constructor uses it too, and the old accessor goes.

My mirror of the lookup does not clean paths or check that they are absolute, as `PrivateFolder` does. That is probably fine for the environments the tests set, but it needs a look. In `PrivateFolder`, an unset or non-folder `HOME` now fills in `why` and returns no folder, rather than using `QDir::homePath()`. Tests should pin down that a program started without `XDG_RUNTIME_DIR` is found running, and that one without a usable `HOME` reports why.